Two Windows code paths read environment variables in different ways. The one behind the system's environment lookup does not cope with a value that changes between its two reads. Killing processes also sleeps a fixed 400 ms inside the Windows layer, which the install sequence cannot see or control. I want one correct environment reader, and the post-kill pause owned by the install sequence.

Right now WindowsSystem::getEnv calls GetEnvironmentVariableW twice: once to get the size, then once to fill a buffer of that size. It then resizes to whatever the second call returned. If the variable grows in between, that return is the larger required size, so the string is padded with nulls instead of holding the value. The child-launch code has its own environmentValue that retries until the value fits. I'll put a single environmentVariable(name) in a shared envvar header and point both callers at it, probably keeping that retry loop, rather than copying the loop into getEnv. The related isFile and sameFile probes move into fileops, alongside exists, which uses the same identity open.

quev::stop in the shell layer runs taskkill and then sleeps 400 ms. I'm renaming it to endProcesses and dropping the sleep. WindowsSystem::stop forwards to it. The pause moves to the install-sequence stop in system.h, which takes a System. The Stop tests need a small wrapper that goes through a real WindowsSystem. They should still check that at least 400 ms pass even when no process matches.